The object store and the slot pool each keep their own address-ordered list of the memory blocks they own. Each has its own copy of the sorted insert, the "which block holds this address" lookup, and the total-order pointer comparison. The two copies have already drifted: they handle a failed insertion differently. A fix to one is easy to miss in the other. I want the store and the pool to use one shared piece for this bookkeeping. Their outward behaviour must stay exactly as it is, including lookups of addresses outside any block and rollback when growth fails.

Today `ObjectStore` keeps `byAddress_` as a sorted vector of block start and block index pairs. In `reserve` it finds the insertion point with `std::upper_bound` and a file-local `before`, which wraps `std::less` so that pointers into different blocks can be ordered. It inserts there, then pushes the block, and if the push throws it erases the key again via `std::find`. `find` checks `loose_` first. It then runs `upper_bound` over `byAddress_` and steps back one to get the last block starting at or before the address. It rejects the address if it is not before `memory + used`, then runs a second `upper_bound` over that block's entries. `SlotPool` repeats nearly all of this for its slabs, with its own `before` and a different growth order: reserve, push, then insert.

I am moving the index into one shared `AddressIndex`. It offers `add(start, index)`, `remove(start)`, `startingBefore(address)` returning an optional index, and a static `before` that both files use for the comparison. In the store, `reserve` then adds the start, pushes the block, and removes the start if the push throws. `find` returns null when there is no starting block, and otherwise indexes `blocks_` directly. The entry search keeps its `upper_bound`, but compares through `AddressIndex::before`. That lets me drop the local helper and `<functional>`. `blocks_.size()` taken before the push is the index the block ends up at, so the stored value is still right. The header swaps the vector member for the index and includes its header. The slot pool gets the same add, push and remove-on-throw shape, so both owners now fail the same way. `add` itself has to leave the index unchanged if it throws.

Edge cases to keep exact: an address below every block gives null, and an address equal to a block's start belongs to that block. An address at `memory + used` or beyond is rejected. So is an address inside a block but before its first entry. Tests should cover these on several blocks whose addresses are not in allocation order. They should also check that the pool's slab lookup behaves the same as before.